The tag panel cannot build itself. The main window makes the group box, the five line edits, their labels and the genre combo box, then passes them into TagPanel. The window also keeps its own pointers to them under unclear names such as GroupBox7, EditTytle and ComboBoxGenre, and the tests reach the widgets through those names. The panel should make and own its group box and fields inside a given parent. It should expose the widgets under readable names, so the window and the tests stop depending on that wiring.

Right now TagPanel's constructor takes a QGroupBox, an array of label/edit pairs and a QComboBox, and copies them into group_, fields_ and genre_. Show uses group_ to set the title to ﾀｸﾞ情報, ﾀｸﾞ情報－あり or ﾀｸﾞ情報－なし. It uses genre_ to set the genre index, -1 when there is no tag. Read stores genre_'s index into texts.genreItem. All of the widget building happens in the window, probably in its BuildTagPanel. So the panel's shape is split between two classes, and the window has to keep members that exist only to feed this constructor.

I want TagPanel to take just a parent widget and build the group itself. The title, artist and album go in a left half, and the comment, genre and year in a right half. The widgets become public members: tagGroup, titleBox, artistBox, albumBox, commentBox, yearBox, genreBox, plus the two halves. This file then drops the old constructor, and Show and Read use tagGroup and genreBox. The Field struct becomes private, because callers no longer build it. fields_ is still what At() and ShowText index, so the new constructor has to fill it. If any slot stays null, ShowText would dereference a null edit. The layout work the window did probably moves into Dock, SetLeftWidth and StretchFields, and that still needs checking against the window's old sizing code.

Every caller has to change too. The window creates the panel with its client area as parent, and the tests read widgets through form->Tags(). The tests should still pin down three things. The captions stay exactly as they are. A tagged entry fills all five fields and the genre text, with item 148 showing as Unknown. An untagged entry or no selection empties the fields and sets the genre to -1. The genre box should keep 149 items and stay non-editable.